The main window class carries all of network play: the socket events, the link state, the peer message handling and rejoining an interrupted battle. This makes the window hard to read and change. Network play should live apart from it, with the same behaviour, including teardown order.

Today `Mainfrm` declares dozens of network methods: `WireNetwork`, the option and command click handlers, the tcpcontrol events, `TakeBytes`, `RejoinBattle`, `RejoinCaughtUp`, the hash checks and the keep-alive timers. It also holds rejoin state such as `rejoining_`. I am moving all of this into a separate `NetPlay` class that holds a reference back to the window. The window keeps `net_`, `tcpcontrol`, the ports and `peerGone`, and makes `NetPlay` a friend so the moved bodies can reach them through `g_`. I prefer this to a set of free functions because the rejoin state needs one owner. `wireHandlers` then builds the object and calls its `WireNetwork`. Other callers go through `netplay()`.

Destruction order matters. The destructor already resets `watching_` first, because a playback stands in for players of this window. The rejoin playback lives inside `NetPlay` and still uses the recorder and the link, so `netplay_` must also be reset explicitly, before the members it reaches are destroyed. A test should close the window during a rejoin catch-up and while watching a record, and check that nothing is used after it is destroyed.